The launch-time sweep that removes orphaned temporary folders needs stronger guarantees. It must never reach outside its own root by following a symbolic link, either a link inside an orphan or a link sitting directly in the root. It must also finish removing an orphan even when that orphan holds a read-only subfolder. If the root is not a private folder that belongs to us, the sweep should leave it completely alone. That covers a root that is itself a symbolic link, one that others can open, and one owned by a different user. A mistake here deletes user files.

The sweep behind `reapOrphans(maxAge)` is checked only by `ReapsOnlyOldFolders`. That test makes sure that young folders survive and that an absent root returns 0 with nothing logged. It never places links, read-only folders or a doubtful root in the sweep's path. I still need to check how the implementation walks an orphan and whether it looks at the root before it starts. My guess is that it trusts whatever path it is handed.

I want the hostile layout to sit next to the existing case. Under a `precious` folder I put a file, and I give `precious` itself an old timestamp. The orphan holds a `locked` subfolder set to 0555 with a file inside, plus a link `out` that points to `precious`. The root also holds a top-level link `linked` to `precious`. Because of `precious`'s old timestamp, that link would look like an old folder if the sweep followed it. The expected result is that exactly one orphan is counted and that `symlink_status` shows it gone. `linked` must still be a link and `keep.txt` must still read "mine". This covers three things: links are unlinked and not followed, an entry counts by what it is and not by where it points, and the removal gets past the 0555 folder without giving up on the orphan.

The root test comes second. I build each candidate with an old orphan under an 0700 parent, which is the shape the sweep should accept. The first candidate is a link pointing at such a real folder. The second is the same kind of folder but opened to 0755. The third applies only when running as uid 0: the folder is handed to 65534 with `chown`. That case can only be built with that privilege, so otherwise it is skipped rather than faked. For each candidate the sweep must return 0 and the orphan must still exist. I print the candidate path on failure so the report names the failing case.

These checks need `geteuid` and `chown`, which probably come through the existing `sys/stat.h` and related includes. I also need `<string>` and `<vector>`. The implementation itself has to stop following links, refuse such roots, and open up read-only folders during removal. I will verify that against the code rather than assume it.